When the desktop settings name the home folder itself as the download folder (which is what they write after the user removes the download folder), we take it literally. Saved attachments then land in the home folder, and the page can open any file there. A named home folder or "/" should count as no choice and fall back to "Downloads" inside the home folder.

Today cartella_download returns whatever app.download_dir() names, unchecked. Only when that is empty does it try HOME, then the passwd entry from cartella_utente, to build home/Downloads. A named home folder is therefore used as is, and whatever treats the download folder as the allowed area for opening files then covers the whole home folder. I'll move the HOME-then-passwd lookup into a small helper so both the check and the fallback use the same home. A second helper will decide whether two paths name the same folder.

A plain == is not enough. The settings may write "home/", "home/sotto/..", "//", or a symlink to home. So I compare lexically_normal forms with any trailing separator dropped, except at the root, and otherwise fall back to fs::equivalent with an error_code, so a missing path simply counts as different. "/" gets the same check. A parent of home should still be accepted as named. Tests should cover each of these spellings, the no-name case, a proper named folder, and a saved file that opens while a file in home does not. The header comment needs the new rule too.